Some test sources no longer match what the project's code formatter produces. In this console test file an include sits out of alphabetical order. Some case tables pack several entries onto one line, and the formatter would lay those out differently. Other test files have similar drift: trailing comments out of alignment and wrapped case rows. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and would fail any format check. The tests should match the formatter's output exactly, and what they check must not change.

At present the include block in this console test lists "ui/console/line_input.h" before "tests/support/upgrade_fixture.h". Sorted alphabetically, "tests/" comes before "ui/", so the formatter would swap them. The YesNoAnswer table packs three pairs per line and aligns them in columns. The ConsoleTest cases table puts the label, mode and input on one line, then wraps the rest wherever it happens to fit. Neither layout is what the formatter emits.

The probable cause is how the formatter treats a braced initializer list that does not fit on one line. It seems to give each element its own line instead of bin-packing them. The hand-aligned column layout of the YesNoAnswer pairs is probably also something it will not keep. So I plan to lay these tables out the way the formatter wants: one element per line for the yes/no pairs, and one field per line for each case that has to wrap. I could instead fence the tables with formatter-off markers, or loosen the configuration to allow packing. Both would leave two styles in the tree and weaken the check for everyone else, so I prefer to conform.

The same pass has to cover the other test files. In the faults test, the trailing comments on the Case fields `answer` and `box` need to line up with the spacing the formatter chooses. Its long case rows, such as "no staging folder" and the two locked-file cases, need one field per line. In the folder-search test the "drive C whole before D" case wraps the same way. Rows that already fit on one line, such as "the shallower match", stay as they are. Other test files may drift in the same way, so I should run the formatter across the test tree and not stop at the ones I have noticed.

The main risk is changing meaning while moving text around. These are aggregate initializers, so each value binds to its field by position. Every case must keep the same values in the same order: label, mode, input, the list of expected questions and answers, transcript, and unread character in the console cases. The empty braces for the default StepFailure and the nullptr entries must stay exactly where they are. Nothing here is a behaviour change, and no assertion or expected string should differ afterwards.

No new test is needed. What settles it is that the formatter, run in check mode over these files, reports nothing further to change. The existing tests should also still pass unchanged. That shows that reflowing the tables left every case and its expected outcome intact.